When the notation is shown instead of the board, it is drawn in one fixed font and cannot be scrolled. Long move lines run past the window edge, and a long game runs off the bottom with no way to reach the rest. The notation should fit the window's width and scroll vertically when it is longer than the window.

Right now OnDraw calls DrawNotation(dc) whenever the notation is shown. DrawNotation lays out the lines with CNotationLayout, which measures only text heights, and draws them at whatever font the DC already has. Nothing knows the window width, and the canvas is a plain wxWindow, so anything below the bottom is unreachable. I'll have DrawNotation take the available width and pick the font size with a binary search over point sizes. Scaling the font in proportion won't do, because hinting makes text width grow unevenly with size. After the search I lay the lines out again at the chosen size and return the extent, so OnDraw can hand it to the canvas as its scrolled size.

That means the measurer needs TextWidth, the layout needs WidestLine and Measure, and the canvas becomes wxScrolled with DoPrepareDC. The board view sets the size to 0 × 0 and never scrolls. The vertical bar stays up the whole time the notation is shown. Otherwise its appearing and going would change the width, which changes the font, which changes whether the bar is needed. Tests should pin down that FitPoints returns the largest size that fits, falls back to the minimum when nothing fits, and that Measure gives 0 × 0 for an empty layout.